A preset that pairs the dividend-momentum sleeve with the all-weather core currently puts the whole amount into the core, and the sleeve never switches on. Finishing setup should instead split the amount, give the sleeve its half with the preset's choices, and pair it with the core from then on.

Right now the sleeve interface `HarvestSleeve` has no general way for the rest of the program to switch the sleeve on. The only switch-on is on the ledger sleeve, which takes a map of target values, and that is really the screen's path. So `finish_setup` sends the full amount to the core. I'll add a virtual `setup(amount, options)` on `HarvestSleeve` with a small options struct. The struct carries the strength m (0.5, 0.75 or 1.0), the guard, the mode ("mom" or "hold") and pair. The sleeve throws `InvestorRefusal` for a choice it doesn't offer or when it is already on. Going through the interface, and not reaching for the ledger sleeve's map-based setup, keeps the API layer free of the concrete sleeve type.

Every implementer has to override it. The ledger sleeve can forward to its map setup with an empty map, and the test doubles get no-op versions. On the API side I'll validate the preset against the mode and strength tables before the core is set up, so a refusal leaves nothing half-done. The sleeve takes the floor of half the amount, and the core gets the rest. The trial (Demo) account and builds with no harvest sleeve are skipped. A crash-point test should check that no order is placed twice, that every filled order has its row, and that the core and sleeve ledgers together match the account, code by code and in principal.